When the port settings file cannot be written, the port chosen for a read is silently lost and the next start comes back without it. The user should be told, once per session, that the port settings could not be saved, with the file path shown.

Right now WriteINI throws away the result of writeProfileString, and the header says plainly that a file that cannot be written is not reported. WriteCommSet returns void and is made of eight WriteINI calls. So readFromTracker cannot tell whether the port it stores for the next start was actually saved. I want WriteINI to pass that result up as a bool, and WriteCommSet to return false if any of its keys failed. I keep writing every key even after one fails. The table loop evaluates WriteINI before the && so the later keys still get written, and the order par5, par4, par1, par3, par2, par0, InBuff, OutBuff stays the same.

In the read handlers I move the write into a small helper. It adds one status line with the native path, and a member flag stops the line from repeating on every read. The test should check that a normal write returns true, that writing to a path under a non-folder returns false, and that the file contents are still the eight keys in order.